The screenshot tool that opens the editor with a dialog on show can only reach a handful of dialogs: about, out-of-date, progress, complete, settings, missing file and notice. The firmware update now reports its stages, progress and several kinds of failure, and it has its own dialogs for an unusable file and for a controller that answers from its bootloader. None of these can be opened for a screenshot, so the documentation pictures cannot show them. Every one of those states should be reachable by name, and running the tool without a name should list the names.

Today the tool builds a map from a name to a lambda that opens one dialog. The "missing" entry calls window.slotFirmwareFileMissing with a hand-built message that contains a resource path. The window no longer has that slot or its fwMissingHost and fwMissingUi, so that entry has to go anyway. Its replacement should reach the dialog the way the running program does. SysexManager now has signals for an unusable firmware file (signalFirmwareFileUnusable, taking a path and a FirmwareFile::Problem), for stages (signalFWUpdateStage), for progress (signalFWUpdateProgress) and for failures (signalFWUpdateFailed). The window is probably connected to all of these.

So I won't call window internals for each case. I'll emit the manager's signals from window.sysexManager. That uses the same wiring the real update uses, so a screenshot shows what a musician would see, and the tool doesn't depend on how the window chooses to show each notice. The file path comes from FirmwareFile::pathOf(FirmwareFile::firmwareName), the same path SysexManager uses, so the text in the picture names the real file. The unusable case uses Problem::NotSysEx, and missing uses Problem::Missing. A small showStage lambda and the Stage and Failure aliases keep the entries short.

The bootloader variant of the out-of-date dialog can't be triggered by a signal alone. The manager decides it in slotReceiveMidiInput: when no update is running and the version isn't expected, it calls offerUpdate, and it records controllerInBootloader from the reply's mode. So I'll feed it a universal identity reply from the "N-Plank" source whose mode byte says bootloader and whose version doesn't match "1.0.0". The mode and version byte positions are defined by IdentityReply's parsing, which I need to check. Whether the source name has to match the controller's port, and what the window does when the input is fake, also need a look.

For progress, sending the firmware alone would show a zero bar, so I'll also emit a percentage of 42 to get a realistic picture. Every Failure value gets its own entry: BootloaderNotReached, Disconnected, DeliveryStalled and NewFirmwareNotStarted. Every Stage shown in the dialog gets one too. The header comment changes to "showdialog NAME" and says that giving no name prints the list, rather than listing names that would soon fall out of date. That behaviour comes from the map keys and needs checking in the argument handling further down.

To test this, running each name should produce a visible dialog and not an empty panel. The "fwood-bootloader" entry should produce the bootloader wording and not the plain out-of-date text. Running with no name should print every key, including the new ones.